The test sources and the dictionary writer and compiler code do not follow one layout. One round-trip test body uses two-space indentation while its neighbours use four. Some short if and for statements put their body on its own line and others on the same line. Some long lines run past the width used elsewhere while others are wrapped. Every file in this area should be laid out in one consistent, formatter-produced style. That keeps later reviews limited to real changes instead of whitespace noise. Behaviour, test expectations and output must stay exactly the same.

In this test file, the body of RecompilingACompiledFileGivesTheSameDumpWithoutDuplicates is indented by two spaces inside the TEST_P, while the other tests use four. The body loops over compiled_test::Formats(), recompiles the compiled canonical sample into each target format, reopens it, and checks the dump, the entry counter and the uniqueness of headwords. JapaneseTextAndEscapesSurvive builds its input by concatenating string literals with EscapeText results. Those pieces are hand-aligned in a way an automatic formatter would not keep, so running the formatter over the file would reshuffle them anyway. Nothing here is wrong in behaviour; the problem is only that the layout drifts from file to file.

The sibling sources show the same drift. Some single-statement if and for bodies sit on their own line, some long stream chains and function signatures overrun the width that other lines respect, and a few wrapped lines break in odd places. The clean fix is to run the project's formatter over all of these files in one pass, so that every file ends up in the style the tool produces. I prefer that to hand-editing: a manual touch-up would only drift again, and a single formatter pass can be reproduced by anyone later. Because each file's layout becomes whatever the tool emits, the next reformat should produce no diff.

For this file, that means reindenting the whole loop body to four spaces and letting the formatter reflow the concatenated text in the Japanese test. The formatter places each + operand where it chooses, so literals that C++ joins by adjacency, such as "\n" followed by "fpos\t...", stay adjacent. I need to confirm that no literal is split and that no operator changes position in a way that alters grouping. The string must stay byte-for-byte identical, including the CP932 conversions of the text containing 0x5C, the tab inside EscapeText("a\tb"), and the trailing "\n" after the transplant field. Reflowing only moves whitespace between tokens, so the value of text should be unchanged.

In the other files the same pass collapses short conditional and loop bodies onto one line, rewraps the WriteParaphrase stream chain and the WriteFeatureSets call, and splits the WriteFinePOS signature. The order of the streamed fields and every function argument must stay exactly as they are. The canonical text format is compared literally by these tests, so any reordering would show up as a failure rather than pass silently.

No new test is needed, since nothing observable changes. The existing suite is the check. The round-trip tests should still pass unchanged for every format, including the expectation of five entries and of unique headwords. The GenericGroupsTest headword list should also pass unchanged after its vector literal is rewrapped. A second formatter run over these files should leave them untouched, which confirms the style is stable.